Several loaders across the codebase each parse JSON in their own way. Most wrap nlohmann's parse in a try/catch and rethrow a domain error, while one checks for a discarded document instead. The Supertonic3 unicode indexer decoder is one of the try/catch copies. I want these loaders to parse through the shared platform JSON helper, so that a parse failure is reported the same way everywhere and each loader still throws its own domain error with the same reason text.

Right now `Supertonic3UnicodeProcessor::decodeIndexer` puts its whole body inside a try block. It calls `nlohmann::json::parse`, checks that the root is an array, and requires each element to be an integer that fits in int64. Any `nlohmann::json::exception` it catches becomes `Supertonic3Error::unicodeIndexerLoadFailed(error.what())`. The catch sits around everything, not just the parse. The `get` calls are already guarded by the type checks, so they probably never throw, but I haven't proven that.

The sibling loaders are moving to `platform::JSONReading::parse`, which takes the text and an error factory. `Supertonic3Config::decode` passes `Supertonic3Error::configLoadFailed` to it directly. I'll do the same here with `unicodeIndexerLoadFailed`. That drops the try/catch and lets the body lose one level of indentation. `parseIfValid` is the other option the codebase offers. It fits callers that throw a fixed message, but it would lose the parser's reason text, which this error carries today.

The array and 64-bit checks stay exactly as they are, including the unsigned-above-INT64_MAX case and both message strings. The file now needs the JSONReading include. Tests should cover four things. Malformed JSON should throw `unicodeIndexerLoadFailed` and still carry a reason. A non-array input should throw with "expected a JSON array of integers". An element above INT64_MAX or a non-integer element should throw the 64-bit message. A valid array should decode to the same values in the same order.